The host should give each player a seat key at login, so that a player who drops out of a game can come back to their own seat and card. Once it does, the login tests that expect an exact list of messages will fail on that extra message.

Right now the two login tests compare everything the newcomer receives after login against a fixed list: its own newplayerinfo, then one existingplayers entry for each occupied seat. The host is about to send the newcomer a CMD_seatkey message as well. The key is generated per seat (the comeback test expects 32 characters), so I can't write it into an expected list. I'll add a shared helper, declared with the other test helpers, that drops messages starting with "CMD_seatkey+" and keeps the rest in order. The two newcomer comparisons will go through it.

I won't filter inside takeNew itself, because the comeback test has to read the key and use it. The assertions on what ann receives stay exact and unfiltered. That pins two things: the key goes only to the player who logs in, and the other players still see just the single newplayerinfo.